Array formulas can only be kept as a file stored them and written back unchanged; the engine never computes them. Users need to enter an array formula over a range, as with Ctrl+Shift+Enter, and see each cell of the range show its own computed element. The formula text in every cell should read the same as in the first cell.

Today `FormulaCode::array` only marks a formula as the file stored it over `arrayRange`. The filter writes it back as an array formula, but the engine does not compute it element by element. To compute one, every cell in the range must share one code. Its relative references have to count from the range's first cell, not from whichever cell holds it. Otherwise `formulaText` would read each cell differently, and evaluation would shift the references. So I am adding `origin(at)` to `FormulaCode`. It returns `arrayRange.first` for an array formula and `at` otherwise. `formulaText`, and probably the evaluator, call it before resolving references. I am also rewriting the comment: array formulas are now computed, and one the engine cannot compute stays opaque and keeps its results.

Other code has to change with this. Worksheet needs `setArrayFormula`. It parses against `range.first` and places the shared code in every cell. `computedAsExcel` must accept only functions that are exact inside arrays. A test should enter an array formula over a multi-cell range and check each cell's element. It should also check that every cell reads back the same text and that invalid text throws without changing anything.